The ship-defaults test checks two unrelated things: a new ship's starting values, and where it lands in the world list. That makes it fragile and its name misleading. It should cover only the defaults a fresh ship starts with, as part of a wider test-suite tidy-up.

Right now the test sets FrameClock to 4242 and creates two ships. It checks that the second ship is the first entry in TUniverse::WorldList(). Then it checks the first ship's birthtime, RocketCapacity {30, 20, 10, 5} and armor 1.0. The second ship exists only for that ordering check. Where new ships are inserted is probably not behaviour players depend on, and tying it to the defaults means any change to insertion order breaks a test about defaults. The same tidy-up is going on in the rocket, gun table, catalogue and headless tests, where checks are being merged or dropped.

So I remove the second ship and the WorldList assertion, and rename the test to NewShipsHaveTheirDefaults. The defaults assertions on the first ship stay as they are. If insertion order does turn out to matter somewhere, it should get its own test with its own name. I still need to look for any code that relies on the front-insertion order before I drop this check.